The state structs that make up World (GameState, ArenaState, PlayerState and the rest) use CamelCase names. Nearly everything else in the code uses underscore-separated names such as Blaster_Rec, Star_Shot and Invariant_Checker. The types should follow that one naming style, so reading and searching the code stays consistent.

Today World holds eleven state members whose types are CamelCase: GameState, LevelState, ArenaState, PlayerState, ShotState, EffectState, EnemyState, PilotState, HazardState, PanelState and ScreenState. Around them are Blaster_Rec, Star_Shot, Entry_Text and functions like Check_Edge_Loop, all with underscores. I want these types renamed to the underscored form (Game_State, Arena_State and so on), with the member names game, arena and the others left unchanged. A nested type used by the enemy records, EnemyWeapons, gets the same treatment.

This is a rename only, with no change in behaviour. Every use has to move with it: the invariant checks, the shot and star code, and the test helpers that walk the unused table entries or reach the game state through Test_Game. I probably shouldn't keep old-name aliases, because that would leave two spellings in the code. There's nothing new to test. The real check is that the whole project, tests included, still compiles and the existing tests pass without changes. A search for any leftover CamelCase State names is still needed.